When the minerals' fields are drawn over the aqueous species (or over a column map's values) instead of filling the diagram, their tint is a raster picture. In SVG or PDF exports this embeds an image, so the tint looks blocky when zoomed and does not match the vector polygons used for predominance fields. The minerals' tinted fields should be drawn as vector shapes with their boundary lines, so exports stay fully vector. The one exception is a grid too small to trace, which may keep today's behaviour.

Today `addMinerals` has three outcomes. In one case it adds lines between mineral fields. In another it adds outlines from `results::outlineFields`. Then, whenever `filled` is false, it builds the tint with `addFill()` at a resolution from `refinement(d)` and names it "mineral tint". That fill is a bitmap, and that is the cause. The filled predominance fields already go through `FieldShapes`, which paints `QPainterPath`s in plot coordinates. The mineral tint over the species is the only thing that puts an `<image>` into a predominance diagram's SVG.

The results side now has `mineralFieldsOf(d)`. It traces the minerals' fields alone, with a "none" field (empty name, kind Aqueous) where no mineral is stable, and returns their polygons and boundary lines. So I add a branch for `!filled` with at least 2 points on both `d.pH` and `d.pe`. It builds one shape per field whose kind is Mineral and skips "none". Each ring becomes a closed subpath with the odd-even fill rule so holes work. pe is multiplied by `yScale()` so the shapes also work on an Eh axis. The colour is `fieldColour` of the name with alpha 110, so what lies underneath still shows. The branch then draws every boundary line through `addLine` into `outlines`. This includes the mineral-against-none edges, which trace where each mineral's field ends. The raster tint stays only for grids with fewer than 2 points on an axis, because those cannot be traced. Its condition becomes the complement of the new branch, so the two never stack.

I reuse `FieldShapes` rather than writing a second item. It needs two changes. The first is the layer: the species fields sit on "fields" under the lines, but the tint has to sit on "main" above a colour map or the species. The second is the seam pen. `FieldShapes` strokes each shape with a cosmetic pen of its own colour to close anti-aliasing gaps between opaque neighbours. With translucent fills that stroke would double the alpha along every edge and show as a dark rim. So this becomes a constructor option, defaulting to the current behaviour, and a translucent tint draws with `Qt::NoPen`. The object name follows the layer: "fields" for the species and "mineral tint" otherwise. Keeping the old name probably lets anything that looks the tint up by name still find it. `count()` appears to be unused and can go.

Edge cases: a field can have several rings, and holes are handled by the odd-even rule. If there are no minerals, `mineralFieldsOf` is documented as empty. The item then draws nothing and no lines are added, and that needs no special case.

Tests should pin down both halves. On the results side, a diagram with goethite stable over part of the range should give names "Goethite" and "" from `mineralFieldsOf`, with their shared line at pe 8.5. On the plot side, rendering a predominance diagram to SVG with the minerals tinted over the species should still produce an `<svg>` and contain no `<image>`.